The load fuzz target covers the out-of-space case only by loading the same file a second time onto a disk with three free clusters. That run only happens when the first load succeeds, and it doubles the work per input. I want the input itself to choose the target disk: either the one with three free clusters, or one with a single free cluster. Then a two-cluster file runs out of space on its own first load, and both outcomes are reachable directly.

Right now `buildLoadDisk` makes one disk. Slot 0 is on the chain 8, 6 and slot 2 is on cluster 11, which leaves clusters 7, 9 and 10 free, and `loadDisk` caches that one disk in a static. To get a near-full disk I'll parameterise the builder. When `oneFreeCluster` is set, it also puts slot 3 on the chain 10, 9 with the name "Dritte Aufnahme" and copies backup clusters 4 and 5 over that chain. That leaves only cluster 7 free. I'm keeping this as one builder with a flag rather than a second hand-written disk, so the two layouts share slot 0 and slot 2 and differ only in the extra chain. `loadDisk(bool)` caches both variants in a two-element static array indexed by the flag, which keeps each disk built once per process.

Other code has to follow. The header comment needs to describe the second layout. The fuzz target keeps one `FuzzDrive` per disk and picks one through a selector in `BackupInput`, and `checkLoad` no longer has to return a status. The seeds lower the default `entryEnd` to 127 for the three-free disk and add a two-cluster seed with 128 for the one-free disk. `TableInput`'s full-directory test should probably move to a multi-bit mask, since the header bits are shared. What the tests should pin down: on the one-free disk, a two-cluster load fails and leaves the table and directory untouched. On the three-free disk, it lands in the first free slot and uses free clusters only.